Copy, cut, paste and duplicate in the editor work on only one object. When several objects are selected, copying keeps just one of them, and pasting brings back only that one, so the arrangement the user built is lost. A multi-object selection should be copied and cut as a whole. Pasting should bring the whole group back, with the primary object on the panel's centre and the others at their original offsets from it. Either every member is pasted or none is, and when a table is full the message should name the kind that ran out. Duplicating a group should work the same way.

Today the object clipboard holds a single description in ObjectBuffer. CopyToBuffer writes one object's kind and fields into it, bufferKind reads the kind back from the first entry, and PasteFromBuffer creates one object of that kind and fills it in from a BufferReader. Pasting places that object at the panel centre. There is nowhere to keep more than one object, and nothing records where the objects stood relative to each other. So a multi-selection cannot round-trip through the clipboard.

First I will pull the per-object work out of the class methods into helpers in the anonymous namespace. Described turns an object into a string list. KindDescribed reads the kind from any description. Pasted builds one object from a description and returns nullptr when the table is full. Then the single-object path and the group path share the same code. The clipboard gets a group member list of descriptions, each with the copied centre, plus the primary's index. CopyGroup fills these in. It also sets ObjectBuffer to the primary's description, so bufferKind and the existing single-object paste still see something sensible. A one-member group, or a primary index outside the members, falls back to CopyToBuffer on the first member, and an empty span copies nothing. CopyToBuffer itself clears the group, so a later single copy replaces an earlier group, and size reports 0, 1 or the group count.

Pasting a group must be all or nothing. I could create the objects one at a time and roll back when one fails, but that leaves half-created objects and messes up history. So I count the objects needed per kind up front, in an array indexed by kind, and compare each count with ObjectTables::Capacity minus the current count. On the first shortfall I report that kind through fullKind and return TableFull without creating anything. This check means Pasted cannot return null inside the loop afterwards. Positions come from PastedCentres, which probably lives in the group layout code since I am including that header. It takes the copied centres and the primary index and puts the primary on the panel centre with the others offset from it, whether or not they land off the panel. I wrap the creation loop in beginBulkChange and endBulkChange so the project sees a single change. PasteGroup also falls back to PasteFromBuffer when there is no group, reporting bufferKind as the full kind in that case. That way the caller can always use one entry point.

The paste path now reports the full kind itself rather than having the form read bufferKind. This matters because in a group the primary's kind is not necessarily the kind that ran out. The form's copy, cut, paste and duplicate handlers need to branch on multi-selection and select the pasted group. On the commands side, duplicating also moves to groups, with the same per-kind capacity precheck and a step repeated across its copies. The Described switch still clears its list for unknown kinds, and KindDescribed treats an empty list as KindNone, so a group member of unknown kind would count against slot KindNone in the needed array. That array is sized KindText + 1, so indexing it is in bounds, but I should check how kObjectKinds and the KindNone slot interact.

Tests should pin down the following. A three-object group pastes with the primary at (0, 0) and the others at their exact copied offsets, including positions that fall off the panel. Fields such as button actions carry over. The pasted members come back as button, picture, text, not in the order they were copied, with the right primary. A full table pastes nothing and names the kind that is full. A single copy after a group pastes alone. And group paste, cut and duplicate each count as one undo step.